On Linux, the milliseconds-since-process-start figure is wrong: it does not come from the process start time in /proc/self/stat. Any timing built on it is meaningless. It should report the real time since the process started.

msSinceProcessStart reads /proc/self/stat and cuts the line at the last ')', so spaces in the command name cannot shift the fields. The stream after that point begins at field 3, and the start time is field 22, the 20th field in the stream. The loop, though, discards 20 fields before reading, so the value parsed as ticks is the one after the start time. The comment's "20th of them" was right about the position, but the code treated 20 as the number of fields to skip. This is an off-by-one, and it yields a number that has nothing to do with start time.

I'm counting the loop in real field numbers instead, from 3 up to 22, so the bound matches the numbering in the proc documentation and can be checked against it directly. I'm also rewording the comment to use field numbers. The failure paths stay as they are: a missing ')' or a failed numeric read still returns nullopt. A useful test is to parse a stat line whose command name contains spaces and ')' characters, and check that the start-time value is what comes out. Another is to check that the result on a live process is small and non-negative shortly after start.